Two main-window commands do nothing useful today. The command for an owner's goods (RzGroup_Common_7) should first ask which owner to use, using the same owner picker that adding goods uses. It should then open that owner's goods window, titled with his name plus "库存信息" and listing his goods. That window must stay modeless so staff can keep using the main window and the other tool windows beside it. The member price levels command (N_JiaGeSheZhi) should open the price manager as a modal dialog. Both need tests, like the existing goods commands.

The goods-command tests cover two things today. One is adding goods, where the command opens TForm_SelectGeZhu, the user picks an owner, and the cubby code comes through. The other is the quick stock-in and withdrawal windows, of which only one of each may be open. The owner's goods command and the member price command still need wiring in the main window. I expect that wiring belongs in the main window's command handling. I should check there how RzGroup_Common_4 runs the picker and reuse that flow, so that cancelling the picker also opens nothing for the goods window.

The two windows behave differently on purpose. TForm_GeZhuWuPin is a working view that staff keep open while they do other things, so it must be shown and not exec'd. Its caption is built from the owner's name, so tests and users can find it by the title "李娜库存信息". TForm_JiaGeManager is a settings dialog, so running it modally is fine. A modeless window also needs an owner or lifetime rule. Either parent it to the main window or mark it delete-on-close, so it does not leak or outlive the window. I need to check which of these the quick stock-in windows use and do the same.

For the tests, the fixture's TearDown already closes any leftover TForm_EditWuPinCount. It must also close a leftover TForm_GeZhuWuPin, or a stray top-level window could carry into later tests. The goods test inserts a KeHu row for 李娜 and one WuPin row keyed by her KeHuID and Pwd. It then drives the picker through OnModal by picking the tree item and calling BitBtn_OKClick, and triggers the command. After that it checks several things. The window is found by its caption and is not modal. Its owner().pwd is K0000001. Its DBGridEh_WuPin grid holds exactly one row. That shows the picked owner's identity reached the window and that it loaded his goods. The grid check needs GridView's header, and the test needs the two form headers.

The member price test only has to show that the modal dialog is a TForm_JiaGeManager. It rejects the dialog so the test does not block. A flag set inside the OnModal callback, checked after the trigger, proves the dialog really opened and was not skipped in silence. The file's opening comment should also name the new responsibilities.